When a process dies while writing a cache file, the half-written temporary file (".NAME.PID-SEQ.tmp") stays in the cache folder, and nothing ever removes it. Where the system allows it, cache files should be written without any visible name until they are complete, so that a crash leaves nothing behind. Everywhere else the present behaviour should stay. Every current guarantee has to hold. Readers never see half a file. An existing file is replaced in one step. A link at the target is replaced, never written through. Missing folders are created. Failures report an errno.

Right now WriteCacheFile always goes through CreateTempFile. That function builds ".NAME.PID-SEQ.tmp" next to the target, opens it with O_CREAT | O_EXCL, and tries up to 16 names. The body is written scrambled and the file is then renamed over `path`. If the directory is missing, the folder is made and the open is tried again. A failed write removes the temporary file, but a killed process cannot, so the named file stays in the directory. That leftover is what I want to get rid of. The fix is to write into a file that has no name and give it one only once it is complete.

The os layer gains OpenUnnamedFile, which uses O_TMPFILE where it exists and reports ENOSYS otherwise, and LinkUnnamedFile. LinkUnnamedFile links through /proc/self/fd, because linkat with AT_EMPTY_PATH needs a privilege. The catch is that a link never replaces: it fails with EEXIST when `path` already exists. So StoreUnnamed first tries to link straight to `path`. On EEXIST it links the file under a temporary name and calls RenameReplacing onto `path`. If the rename fails, it removes that temporary name. This temporary name is only visible between the link and the rename, and the body is already complete by then. The rename also keeps the rule that a link sitting at `path` is replaced rather than written through.

I have to keep three cases apart. A write error is a real failure (kFailed) and is reported, with EIO if errno is empty. A link to `path` that fails with anything other than EEXIST is taken to mean that unnamed files do not work here, for instance because /proc is not usable. That is kUnusable: the unnamed file simply goes away when it is closed, and the caller falls back to the named path. If the open itself fails with ENOSYS, the caller also falls back. Any other open error is returned at once, because a named file would fail the same way. Once the unnamed route proves unusable, I latch g_unnamed_unusable so later writes in the process skip straight to temporary names. The latch is a relaxed atomic because it is only a hint.

The missing-folder handling has to come first now, since the unnamed open is the first thing to hit ENOENT. I pull it into a make_folder lambda that both routes share. It keeps the existing detail that CreateDirectoryPath can fail without setting errno when part of the path is a file, in which case it reports ENOTDIR. The name building moves out of CreateTempFile into TempName so StoreUnnamed can produce the same ".NAME.PID-SEQ.tmp" names. StoreUnnamed wraps the descriptor in TempFile with an empty path and calls Keep(), so the descriptor is closed but no name is removed. The header comment on WriteCacheFile needs to describe both routes.

One edge case is a directory given as empty, which maps to "." in OpenUnnamedFile. Another is a race: `path` could appear between a failed direct link and the temporary link. The rename covers that anyway.

Tests should check several things. A plain write stores the right scrambled bytes and leaves no ".tmp" entry in the folder. An existing file at `path` is replaced. A symlink at `path` is replaced and its target is left untouched. A missing nested folder is created, and a path part that is a file yields ENOTDIR. Where O_TMPFILE is unavailable, or on the other platform that returns ENOSYS, the write falls back to temporary names and produces the same result. Repeated writes after the fallback keep working.